Replace All is slow on large files. Each match today is found, replaced and redrawn on its own, so a file with many thousands of matches takes far too long. Once the user has nothing left to confirm, whole stretches of matches should be replaced at a time. The result must stay exactly the same as replacing one match at a time: the same final text, the same replacement count and the same caret position. Undo must still reverse the whole operation in one step, so speed costs no correctness.

Today RunReplace loops by calling FindNext and then ReplaceFound, one match per pass. With sfConfirm it first calls AskReplace. Each pass costs a search from the caret, a row edit and possibly some drawing work, which makes a big Replace All slow. I want a batch step that takes a stretch of text of about runBytes bytes after the caret, replaces every match in it, and reports the count and where the caret should land. When it cannot help, it should hand back to the existing path.

The hard part is matching the one-match way exactly. That way searches text that already contains the new bytes, starting just after them. A batch working on the old text gives the same answer only under certain conditions. A pattern or replacement holding a lone CR or LF could start or end a match inside half a line break. A replacement ending on a lead byte would take the next byte as its trail. sfWholeWord looks at the characters around a match, which the new text changes. Backward search does not fit at all. So CanReplaceForward is a cheap gate on the pattern, the replacement and the flags. It requires sfDown, no sfWholeWord, a non-empty pattern, CR LF only as whole pairs in both strings, a replacement that ends on a character boundary, and no NUL. The caller tries the batch only behind this gate, and only when there is a progress dialog. Otherwise it falls back to FindNext.

ReplaceForward has to cope with rows that cannot be handled in bulk. When there is no word wrap, a match that reaches maxCols of its row is left to the one-match way. That case comes back as Count 0 without End, and the caller then runs one FindNext pass. This is why the contract is three-way: End means no match is left, Count above 0 means progress was made, and Count 0 means fall back for one step. The caret is returned as FromRow plus Offset because SetCaretRowOffset takes it in that form.

Edge cases I need to check: an empty replacement, replacements that add or remove line breaks ("\r\n", "x\r\ny"), double-byte text and half-width kana under sfIgnoreWidth, sfSkipLineBreaks and sfSkipBlanks, and wrapped rows, where a logical line spans several rows and the batch must collect whole lines. A lead byte left stranded before a match also needs care, because the one-match way puts the new text right after it.

The form's loop gets a new first branch. It adds to ReplaceCount, centres the caret when it is not in bulk update, and otherwise keeps the old confirm and FindNext handling. The old pass now runs only when many is 0. The editor needs a ReplaceMatches wrapper, and that still needs writing.

For tests, I'll build a reference that runs SearchBufferPos on the joined text and replaces one match at a time, each search starting after the inserted text. Then I'll fuzz random texts, patterns, replacements, flags, wrap widths and run sizes, and compare the text, the count and the caret with that reference. Inside an undo group, one Undo must bring back the original text and Redo the result. A second test pins the column limit: a match beyond column 8000 on an 8000-plus-byte row returns Count 0 without End. That test also asserts that CanReplaceForward says no to whole-word search, upward search, a replacement ending on a lead byte, a pattern with a lone CR and a replacement with a lone LF, plus one accepting case with a double-byte pattern ending in CR LF.